Two test files each carry a private, byte-by-byte reference implementation of JSON string escaping. One is in the JSON string tests, the other in the workspace JSON writer tests. The two copies say the same thing in slightly different words. If the escaping rule is ever adjusted, someone has to remember to update both, and a drift between them would let one suite check against a different rule than the other. I'd like a single shared reference that both suites compare against, with every existing test still checking exactly what it checks today.

Right now this file defines reference_json_string in its anonymous namespace. It walks the text one byte at a time. It escapes the quote and backslash, writes the short forms for \b, \t, \n, \f and \r, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte through unchanged. The workspace writer tests define reference_string with the same behaviour: the same escape set, the same lowercase hex and the same pass-through of 0x7f and high bytes. The only other differences are how c is declared, where kHex is declared and the comment. Nothing but history keeps them in step, and they are meant to be one rule.

I'll move that one body into a shared support header, support/reference_json.h, that both suites include, and delete both local copies. I'll put it in a testing namespace under tavin, next to the other test-only helpers. I prefer this to keeping one copy and having the other file reach into it: the function sits in an anonymous namespace in a test translation unit, so it isn't reachable from elsewhere without moving it anyway. Merging the two suites would also fix it, but they test different layers and belong apart.

The nested namespace has a consequence here. Code inside tavin that writes testing:: will now find tavin::testing before googletest's ::testing. So every unqualified testing::PrintToString in this file has to become ::testing::PrintToString. That covers the failure message in the generated-texts loop and the two SCOPED_TRACE calls. The reference calls become testing::reference_json_string, which now resolves to the shared helper. The other file only needs its include and its one call site changed. It still needs a look for any other bare testing:: use there that would now resolve the wrong way.

No new test is needed, since the point is that the existing ones keep pinning the same rule. Those checks stay the same. Every single byte from the loop over c is compared with the "prefix" kept intact. The generated texts place escapes at every position around the eight-byte words. The writer must ask for one room request for the whole text plus one per escape. The literal form must equal the JSON string of the JSON string, with escape_extra agreeing on its size. If the shared helper differed in any byte from either old copy, these comparisons would fail, so they guard the move itself.